When news arrives after a quiet spell, the window is drawn twice within a moment. One draw shows what the delivery itself updated, such as the received counter. A second draw follows for the news shown by the pacer's pass. With a sample every second this means two repaints a second instead of one. The news and what its delivery changed should be drawn together in a single pass.

Today, when `news()` arrives after a quiet spell, `since` is at least `interval_`. The code then starts the single-shot `pass_` timer with a zero interval. A zero timer fires only after the screen's own repaint request has already run. That request was posted at a lower priority when the delivery set the counter label. So the window repaints once for the counter, and the timer's `show_()` then brings a second update request. To get one pass, the quiet-spell pass has to run before that repaint. A queued `QMetaObject::invokeMethod` to a `pass()` method does that, because a posted call goes ahead of the lower-priority repaint. When news comes within the pace, the timer with the remaining `interval_ - since` stays as it is.

A queued call has no `isActive()`. So I keep a `posted_` flag, set when posting and cleared in `pass()`. Both `news()` and `running()` must treat it like an active timer, or a second `news()` before the loop returns would post twice. The timer's timeout and the posted call then share `pass()`. A test should count `UpdateRequest` events on a window with a counter label and a news label. Each news after a quiet spell should add exactly one.